The damaged-index tests repeat the same steps in several places. One is playing a day of October 2013 the way the user does in the panel: either a time search of that day, or an event search followed by a double click on the first row. The other is the damage that reverses the first time spot's index leaf, which two cases write out in full. Any change to how a day is played, or to how the damage is applied, currently has to be made in every copy, and the copies can drift apart. Collapse each into a single shared definition, keeping exactly the same behaviour and assertions.

In the damaged-index test file, the "play a day" sequence is spelled out in three places. On the time road the test calls ClickDay on a QDate in October 2013 and then dlg->OnTimeSearch(). On the event road it calls EventSearchDay, then, if Results() has rows, selects row 0 and calls dlg->OnEventResultDblClk(). Two copies sit in AQueryThatFailsAfterTheCardLoadedPlaysNothingAndSaysSo, for days 4 and 5. The third, in ATimeSpotIndexOutOfOrderIsRefusedWhereItIsRead, differs slightly: it asserts that the event search returns exactly two rows before selecting and double clicking, and it has no guard on the count.

I'll put a PlayDay(int day, bool timeRoad) helper in the fixture next to EventSearchDay, with a comment saying it mirrors what the user does in the panel. It keeps the guarded form: double click only when the result list is non-empty. For the third call site I call PlayDay(4, timeRoad) and then, on the event road, assert that Results()->GetCount() is 2. The order changes, since the assertion now comes after the double click rather than before. I think that is fine. The double click probably doesn't change the result list's count, but I should confirm that OnEventResultDblClk leaves Results() alone. If the count is wrong, the assertion still fails, just one step later. The guard in PlayDay means that with zero rows nothing is double clicked, and the count assertion then reports the problem.

The alternative is a helper that takes an expected row count, or one that returns whether a row was played. Either would keep the old ordering exactly, but it would complicate every caller for the sake of one. A plain void helper plus a follow-up assertion at the one site that needs it reads more directly.

The second duplicate is the damage lambda in the out-of-order test's cases table. "the first spot's leaf reversed" and "of a part of the spots, the first spot's leaf reversed" both use the same body: find the first spot's leaf and cell through firstSpot under ASSERT_NO_FATAL_FAILURE, then ASSERT_TRUE(ReverseCells(sdb, leaf)). I'll hoist it into a local reverseFirstSpotsLeaf lambda, defined after firstSpot and capturing by reference, and use it in both entries. The cases table's damage field already accepts lambdas and nullptr, so a named lambda of the same kind should fit. The swap case stays inline because its body is different. The refused flags stay as they are: true for the full index, false for the partial one.

ASSERT inside a lambda returning void only returns from the lambda. That was already true of the inline versions, and I assume the caller already wraps the damage call in a fatal-failure check. Moving the body into a named lambda doesn't change this. In the test helpers, SwapCells and ReverseCells are getting a shared pointer-swap routine in the same spirit, so ReverseCells keeps its signature and this call still works.

No new behaviour needs testing. The refactor should leave every parameterised case passing as before, on both roads and both layouts. The one thing to watch is the moved GetCount assertion: it must still hold after the double click, and it must still fail loudly if the event search ever returns a number of rows other than two.